When a project file claims an enormous SlotCount or ObjectCount for a spread, loading it today builds the per-spread maximum of frames and objects, all defaults, even though the file holds keys for almost none of them. Saving such a project then writes out those thousands of phantom records. Loading should create frames and objects only up to the highest numbered record the file actually has keys for, with the gaps below taking defaults. A count with nothing behind it should create nothing. The existing per-spread and whole-project ceilings must still hold, so a resave reflects only what was read.

Right now the loader trusts the declared counts and only clamps them. With SlotCount=2000000000 on a spread, the existing test expects exactly kMaxSlotsPerSpread slots and kMaxObjectsPerSpread objects, every one of them default-filled. Other huge counts already come out empty: photo tags and the cover's objects. So frames and objects are the odd ones out. A hostile or corrupted file costs memory and load time, and a round trip through save silently makes the project far larger than its source.

The fix I want is to derive the number of records from the keys present in the section rather than from the count key. For a spread I scan for keys named like Slot<n><field> and Obj<n><field>. I take the highest n found, create that many plus one records, clamp to the per-spread ceiling as before, and still respect the project-wide kMaxFramesAndObjects budget. Records below the highest index that have no keys of their own get defaults. That keeps positional meaning intact, since slot 2 must stay slot 2. The declared count probably still acts as an upper bound, but it can no longer create records on its own. I prefer this to a smaller clamp on the declared count. Any fixed limit is arbitrary, and it would still invent records that the file never described.

The key matching needs care. INI keys in this format are probably read case-insensitively, so obj1kind has to count as object 1. Keys that share a prefix but carry no number, such as SlotCountX or ObjX, must not be mistaken for a record. SlotCount and ObjectCount themselves must not be either. The digits must sit immediately after the prefix and be followed by a field name. Very long digit runs must not overflow into a negative or wrapped index; anything past the ceiling just clamps. The value "0,5" for Slot2X should come out as 0.5, so the existing number parsing, which seems to tolerate a comma decimal, stays in use.

Saving needs no new logic as long as it writes SlotCount and ObjectCount from the actual container sizes, which is probably already the case. I still need to confirm that, because the test will check the rewritten counts. The cover goes through its own paths for objects, guides and background regions. The test asserts that a huge Template.GuideCount yields no guides, and I should check that the cover loader does not still have a clamp-and-fill path for guides.

The test should pin several things down. Spread0000 with Slot2X and obj1kind yields three slots and two objects. Slot 0 keeps the default X of 0.1, slot 2 reads 0.5, object 1 has Kind sokText, and object 0 keeps ZOrder 0. Spread0001, with only look-alike keys, has no slots and no objects. The cover guides stay empty. After saving to a fresh path and reopening it with TMemIniFile, Spread0000 records SlotCount 3 and ObjectCount 2.

The crowded case has to change too. Three hundred spreads with only counts would now load empty, which no longer tests the ceiling. Each spread therefore gets a key for the last allowed slot and the last allowed object, at index kMaxSlotsPerSpread - 1 and kMaxObjectsPerSpread - 1. The first spread should then fill to kMaxSlotsPerSpread, and the total across spreads should stop at exactly kMaxFramesAndObjects.